The file-swap recovery acts on the names written in a swap record and nothing else. A stray or crafted record can therefore make it remove or move in files that existed before the record was written, or touch an index that belongs to another table. I want recovery to act only on files it can recognise by identity, the way a journal's files are already recognised. Any record that does not match what is on disk should change nothing and should be kept. The planted-records test should cover these cases for both the older name-only records and the newer numbered ones.

Today a swap record begins with "XBSWAP 1", then a state letter, then staged/original name pairs separated by tabs. The swap code is gaining a second kind of record, "XBSWAP 2". Each of its pairs also carries the original's file number from when the swap began (0 meaning no original was there) and the staged file's number once that file is complete. parseId accepts exactly 16 lowercase hex digits. So the test's new swapRecord overload must write the numbers with %016llx, each after a tab, and then END. A buffer of 40 bytes covers the two tabs, 32 digits and the terminator. The existing three-argument helper stays as it is, so the older cases still produce first-kind records.

The new cases split by kind. First-kind records cannot prove anything about identity. The test then checks three things: a pending record that would remove a file older than the record leaves it alone, a committed one that would move a staged file in does nothing, and an index not named after the table is refused. That last check probably goes through xbNamedAfterTable, which the journal code now exports. Second-kind records carry mismatched numbers. One pairs the table's staged file with "other.cdx" under the index's number. One gives a staged number off by one from the real file. One gives an original number that is not the table's. One is an uncommitted record that gives fox5.dbf the table's number but gives the staged file's number as 0. I take `table`, `index` and FileNumber to be the numbers the test already gathers from disk. That still needs a look, and they must be the same numbers the swap code compares against.

The test's existing loop should pin down two things for every new case: no file under the data folder or outside it changes, and the record file itself is kept rather than deleted, so `kept` counts it. If the loop or the final count assumes a fixed number of cases, it has to grow with these seven.